The mesh generator's periodic option takes a comma-separated list of 0/1 flags, one per dimension. Malformed lists with an empty entry (leading, trailing or doubled comma) or a multi-digit entry such as "10" should be rejected with an error instead of being read as a valid setting. Blanks around entries, as in " 1 , 0 ", should be accepted, so users get predictable behaviour.

The tests already reject a word such as "yes" and a list whose length does not match the size dimensions, like "1,0,1" for a 3,3 mesh. The splitting of the list probably drops empty pieces or counts entries loosely, so "1,,0", ",1,0" or "1,0," can collapse into a two-entry list that happens to match two dimensions. A lone "10" is probably taken as some truthy or non-zero value too. That needs a look in the parsing code. I want every position between commas to count as a flag. An empty one is an error whatever the others add up to. Each entry, once trimmed of surrounding blanks, must be exactly "0" or "1".

I prefer checking each trimmed token strictly over a general integer parse, because an integer parse is what lets "10" or other digit runs through. The tests should check that each malformed list exits with code 1, no output and an error message. They should also check that " 1 , 0 " succeeds with exit 0 and prints the normal 3 x 3 mesh. Its header should say "periodic 1,0" with 15 edges, and vertex 1 should wrap to 7. That shows the blanks are dropped before the flags are stored and echoed.